Printed timing diagrams have two visible flaws. Signal names drawn with a bar over them come out at a different size from the other names, because they ignore the print text scale the rest of the text uses. The frame around each page is also clipped: top, left, right and bottom frame lines are centred on the page rectangle's edges, so part of each line is cut away, and a thin one-dot line on the right or at the top can vanish. Barred names should match the others, and every enabled frame line should print whole.

In DrawNameColumn the signal font is always built with GetZoomedFont(set.SignalFont, 1.0). Ordinary names go through the rich-text path, which probably applies Output().textScale. So whenever the text scale is not 1, barred names come out a different size, and in a print that is the usual case. The print job now sets textScale from the look's printFontRatio, taken as a percentage, and falls back to 1.0 when the ratio is not positive. Passing Output().textScale instead of 1.0 keeps both kinds of name consistent. On screen the scale is probably 1, so the window should look the same, but I still need to confirm that.

For the frames, Paint clips to R and pushes the bottom out by 100 with ClipIntersect. Each frame line is then drawn along the rectangle edge with a pen of width 100 (thick) or 50 (thin). A stroke is centred on its path, so half its width falls outside the clip, and a one-dot line on the right or top edge can be lost altogether. I could widen the clip instead, but that would let other drawing spill past the page. So I move each line inward by half its pen width. The top line goes to R.top minus half, since depths grow downward in these logical coordinates. The left line goes to left plus half and the right line to right minus half. The bottom line goes to R.bottom plus half, which is inside the page because bottom is the lower, more negative value. The clip's bottom itself still stays R.bottom − 100, as before.

To do this I need the pen chosen for each line as a value, so I can read its width. The choice between thin and thick still depends on pageTopMm, leftMarginMm and rightMarginMm. A test should print to a raster or PDF and check that each enabled frame line appears at its full width. It should also check that a barred name and a plain name in the name column render at the same height when printFontRatio is not 100.